When a source is converted to WAV, the output loses the song's title, artist and other tags that the source carries, whether it is a compressed file, a MIDI file or a tracker module. Converting to WAV should keep that information in the WAV file. The tags should also be kept and made available so the other output formats can carry them over too.

Today DecodeToWAV opens the source and reads its length, rate and channels. It decodes into a partial file, closes it and commits it, and nothing ever asks the source for its tags. The channels can now report them through read_tags, and audio_get_tags fills a SongTags from an open handle. So I'll read them right after the source opens and keep them in a SourceTags member on TConvFunc. I reset that member at the start of every call so an earlier file's tags never leak into a file that has none, including a call that fails early. Keeping the tags on the object lets the encoders later tag their own outputs, with no second open of the source.

Writing happens only when mode is 0. The other modes make a temporary WAV that the encoders read raw to its end, so a tag chunk there would probably end up as audio. I call audio_write_tags on partial.Path() after fclose succeeds and before Commit. That way a failed tag write returns -3 and leaves the destination as it was, just like a full disk. Tests should pin down three things: a tagged source gives a WAV carrying its title and artist; an untagged source still converts; and a non-zero mode leaves the temporary WAV without tags.